The platform layer gives programs no way to print. A backend cannot say which printers exist, what paper, margins and resolution a printer uses, or take a document's pages and pass them to the system's printing service. Without this, features like printing the contents of a rich edit control cannot work. Backends need a way to list printers, describe a printer's paper, and run a print job that can be sent or cancelled. A refusal from the printing system must come back as an error with the system's own message. Tests need a printer that can be inspected.

The Backend interface in this header covers windows, the screen, the clipboard and the selection, plus Beep, and says nothing about printers. The framework's printer object and TRichEdit::Print need somewhere to find printers, read the paper a printer uses, and hand over finished pages. So the backend has to offer three operations. Printers lists the printers with the default one first. PrinterPaper gives a PageSetup for a printer name. StartPrintJob returns a job object that accepts pages and is then either finished or aborted.

I am making PrintJob an abstract class with AddPage, Finish and Abort, and I am not having the backend stream raw output. Pages then arrive as PrintedPage objects that hold the raster and keep text as text, and each backend decides how to send them: the X11 one through its CUPS code, the headless one by recording them. Printers and PrinterPaper get defaults that return nothing, so a backend without a printing system needs no code. StartPrintJob has an out-of-line default in the backend source that throws "There is no printer" along with the name. That way a subclass can fall back to it for names it does not recognise, and the headless backend does exactly that. Finish reports a refused job by raising Exception with the system's message.

I will add the printing types here and include PrintPage.h for PageSetup. For tests, the headless backend gets one recording printer that is the default, uses A4 at 150 dpi, and keeps every job. The tests should check the order and content of the pages, the title, copies and collate settings, the finished and aborted flags, that an unknown printer name throws, and that FailNextPrintJob makes the next Finish raise the given message.